The reading's display steps do not use the reading engine's results. Each step reads the main window's text boxes, the name number box and the hidden birth-digit box, and works out the name profile and the zodiac sign again on its own. That is a second copy of the engine's lookups, so the window can show something other than what the engine calculated. The steps should display only what the engine decided. The "Invalid Birthday" message should use the engine's wording. What the user sees and the order it appears in must stay the same.

Today `ShowCharacter`, `ShowPlanet` and `ShowColours` each call a local helper. It converts `controls.nameNumber->text()` with `Units` and passes the result to `LookupNameProfile`. `ShowZodiacSign` builds a key with `BirthKey` from the birth-digit box and scans `ZodiacTable` with `RangeContains`. `ReadingControls` carries the two line edits only so the steps can read them. `Calculate` now gets a complete reading from the engine: the profile, the zodiac row and an outcome. So the steps should receive that profile and row and stop reading the boxes. The two line edits can then leave `ReadingControls` and `readingControls()`.

One behaviour depends on reading the boxes. When no zodiac row matches and the window shows no sign yet, `ShowZodiacSign` calls `controls.clear()`. Planet and colours then find no profile, probably because the cleared name number box no longer parses to one. Once the profile is passed in, clearing the boxes no longer has that effect. So I have `ShowZodiacSign` return a bool. It returns false only when it clears the window and shows the message, and the caller sets the profile to null. Planet and colours still set progress to 24 and 33 but write nothing else, as before.

I keep the loop over `ZodiacTable` and compare addresses with the engine's row rather than jumping straight to it. The progress bar still advances once per row up to the match, or through every row when there is none. The odd case also stays as it was. With no row but a sign already on screen, nothing is cleared and no message appears. The step returns true, so planet and colours still show the profile. The message text comes from `RefusalText(ReadingOutcome::InvalidBirthday)` through a new UTF-8 `ToQString` overload. The title and the OkOnly + Critical style stay as they are. I also need to confirm that `clear()` leaves no stale text behind and that nothing else still uses the removed fields.

Tests should cover these cases. Each step writes its controls from a given profile and does nothing beyond progress when the profile is null. `ShowZodiacSign` shows the matching row's picture and sign, advances progress once per row up to it, and returns true. With a null row and an empty sign it clears the window, shows the Invalid Birthday message and returns false. With a null row and a sign already shown, it returns true and changes nothing.